The test server's silent route always answers with an empty body once it is released. Tests of an update check that is given up need the held request to return real content. That way they can show a late answer is never read, instead of depending on timings.

Today serveSilence holds each request. It counts them in silencesHeld_ and waits on `speak`, then lets the handler return with nothing set, so the response is empty. That is enough when a test only needs the server to stall. For the automatic-check test, though, I want the server to say something meaningful right after the user's command. The test can then prove the abandoned check never reads it. An empty body can't tell "read and ignored" from "never read".

I'll give serveSilence an optional body that defaults to empty, so existing callers keep their behaviour. The lambda will capture it by move, so the string outlives the call, and set it as text/plain after the wait. `speak` stays captured by reference as before, and the counter is decremented before the content is set. The desktop tests will probably move from fixed delays (serveSlowly, the elapsed-time bound) to polling silencesHeld() and releasing the server on cue. The test should pin down that the released answer has no effect after the command.